When a PDF print targets a file that cannot be written, such as a path inside a directory that doesn't exist, the failure should surface as the printer's own error (EPrinter). Afterwards the PDF printer must no longer report itself as printing, so a later print works.

Today the editor's PDF print path gets checked only on success. The test prints through the print dialog, switches back to the recording printer, then confirms pdf.Printing() is false and that the file exists. Nothing covers an output file that can't be opened. That failure probably surfaces somewhere in the PDF printer's begin-document or page setup, and it likely either throws something other than EPrinter or leaves the printer flagged as printing. I still need to look at how the PDF printer opens its output and where it sets and clears its printing state.

The fix should report the failed open as EPrinter and reset the printing flag on every exit path, not only after a normal end-document. The test keeps the PDF printer installed after the first print. It answers the dialog with an output name under a nonexistent "missing" subdirectory and skips the size prompt. It then expects PrintBtnClick to throw EPrinter and pdf.Printing() to be false, and only after that restores the recording printer.